Scripted network play currently fills the local player's turns with random orders. That exercises the lockstep protocol, but nothing in the game builds up, so a long scripted session says little about whether a real networked game holds together. I want the local player in a scripted session to play sensibly instead, as the computer opponent would, with its decisions reaching the game only as that player's packets. At the end of the session, every machine should print one comparable line per player (buildings, goop, creatures, specialists, Ethereal points). A host going through the custom screen should also be able to play alone against the level's computer rivals.

At the moment, in NP_PLAYING, netplay_update calls randomOrder on packets[localPlayer] every turn. randomOrder skips about a quarter of turns. On the rest it picks an action from kOrders, a fixed table of mouse orders, and fills X, Y, Z, A and B from a small linear congruential generator seeded by orderSeed. That is fine for fuzzing the packet path, but the orders are mostly meaningless. When the game ends at gameTurns, the world has not grown, and the only evidence of agreement is that nothing went out of sync.

The computer opponent code already knows how to play a base: build priorities, architects, guard points. The piece I need is a brain that makes those decisions for one slot and emits them as Packets, not by touching shared state directly. That is what the ScriptedBrain in the computer code provides: Start(player, personality) and Frame(packet). ScriptedPersonality(player) gives it a personality, which is the built-in builder when no personality files exist. So I drop kOrders, nextRandom and randomOrder, keep one ScriptedBrain at file scope, start it lazily on the first playing turn with localPlayer, and call Frame on packets[localPlayer].

Turning computers[localPlayer].computer on would be the wrong route. That changes the slot's shared record on one machine only and would desync the others. Routing everything through the packet keeps every machine equal, and the accompanying test says so directly: the shared computers[0].computerTurn stays 0 while the brain's own record advances.

The screen path changes too. Today it hand-feeds PA_ADD_TEAM_MEMBER four times and then PA_LANDING from a static counter. The brain chooses the team and the landing itself, so once ifcPls is current I just announce the start and move to NP_PLAYING. For that to work, the brain must run on every frame before GF_GAME_START is set. So the old early return on !GF_GAME_START goes away. The end check becomes GF_GAME_START && Turn >= gameTurns, and otherwise the brain's Frame runs. I restructure the two start branches into if/else so both fall through into NP_PLAYING. The direct path keeps its currentIFC check, NoPlayers, Turn 0, seed 4711 and the GF_GAME_START flag as before. The desync injection at desyncTurn stays in place ahead of the brain call.

At the end I add printPlayers before forgetLocalView and the save. For each player below both control.NoPlayers and NO_PLAYERS, it prints one "NETPLAY END player …" line: finished buildings (Valid and IsBuilt), goop from theBase, living creatures owned by that player, living team members, and ePoints, then flushes. These values come from shared game state, so the lines should be identical on every machine and easy to diff in a script.

Allowing a host to play alone only makes sense through the screen, where the level supplies computer rivals. So the minimum number of players becomes 1 when viaScreen and stays 2 otherwise, and the error message names both bounds. For tests, the lockstep harness should pin down that a brain fed into one machine's packets keeps all machines byte-equal with no OUT OF SYNC, that it sends at least some orders, that the slot's shared computer record stays untouched, and that the architect finishes more than the buildings the base began with. A netplay run should also show matching END lines across machines.